Analyse Again does nothing yet. Choosing participants to leave out and asking for the analysis only shows "Analyse Again is not available yet." It should re-run the analysis on the sorts without those participants, write the analysis files, and show the new study in the document. The document must remember who is left out, and its totals must match the input without those participants' lines. Putting everybody back should write to the study's usual file names, not a "-without-0" variant. Until this works, a researcher cannot see how one participant shifts the result.

Today `analyseAgain` ignores the document, the leave-out list and the file names. It reports the "not available yet" error and returns false. `leftOutFileNames` always builds a name from the base name plus "-without-" and the count. With a count of zero that gives an odd file for what is really the full study. So I return `analysisFileNames(input)` directly when `leftOutCount` is 0.

For the run itself I want the normal import pipeline, not a second engine. The document already keeps the parsed sorts, so I feed the kept sorts to an `ImportRun` through a new `chooseSorts` entry. It sets the summary and file names, clears any table input, and installs a record source that builds `SortsRecords` from the item names and kept sorts. Then `checkOptions`, `finish` and `exportAnalysisFiles` run exactly as for a file import. That source lambda captures the item names and the sorts by reference. So I copy `*document.itemNames` into a local and keep `kept` as a local, both declared before `run`. This keeps them alive for the whole run and stable even though `takeStudy` will replace the document's study. I check `leaveOutError` first so a bad list never reaches the engine. If any stage of the run fails I return false before touching the document, so its study, `leftOut` and modified flag stay as they were.

The summary needs care. Re-reading the file isn't possible here. Instead I start from the document's summary, set `participantCount` to the kept participants, and recount groups as those whose group line `SortsRecords::hasGroupLine` reports. The line count is the subtle part. The stored summary already excludes whoever was left out before. So I add back the lines of the previous `document.leftOut` and subtract the lines of the new list, each counted with `SortsRecords::recordCount`. This stays right when moving between one left-out set and another, and when going back to none.

On success I call `takeStudy` (declared on the document to take the run's tree, names, summary, fit and matrix while keeping sorts and settings). Then I store the new `leftOut`, mark the document modified and update views with `UpdateHint::NewStudy`. Saving `leftOut` and the unplaced lines is handled by the new extension sections. Tests should pin down several things. Zero left out gives the plain file names. An invalid list is refused without changing the document. The summary's participant, group and line counts match the kept sorts, including after switching from one left-out set to another. A failed run leaves the document untouched.